Several source files each define their own small helper that fetches the "root" logger. In this file it is `log()`, and elsewhere it is a file-local `root_log()`. The same one-line wrapper is copied in many places, which makes the logging call sites inconsistent and gives each file a private name for the same thing. I want every file, this chat-compaction code included, to use one shared way of getting the root logger. The log messages should stay as they are. While these lines are being touched, they should also be brought within the project's line-length formatting.

Right now the anonymous namespace in this compaction file defines `log()`, which returns `logger::get_logger("root")`. Three places call it. `compact_chat_log_if_needed` logs an info message before compacting. `_perform_compaction` logs when the chat log changed while the summary was being made. `_generate_summary` logs an error when making the summary fails. Other files carry the same wrapper under the name `root_log()`. Beyond the duplication, `log` is a poor name because it reads like the maths function.

The cleanest fix is to use a single `logger::root_log()` that the logger module provides, drop the local helper, and call the shared one at each of the three sites. Renaming the local `log()` to `root_log()` would leave the copy in place, so I am not doing that. Calling `logger::get_logger("root")` inline at every site would spread the "root" string literal around, so I am not doing that either. The other files that define their own `root_log()` need the same removal. The shared function has to exist in the logger header with the same return type, probably `std::shared_ptr<spdlog::logger>`. I still need to check that it is declared there and that none of the removed wrappers collides with it through an unqualified call.

The log message texts and arguments stay exactly the same, and so does the compaction logic. I am only reflowing the long lines: the `target_count` computation, the `_select_compaction_block` signature and the longer info call. The thing to pin down is output, not behaviour: tests should show that these messages still go to the "root" logger, for example by capturing the sink and checking that the error text "Error generating compaction summary:" appears when the summary fails. The existing compaction tests should keep passing unchanged, because the block selection and rounding are untouched.